The file-writing code is duplicated across the codebase. The atomic-file writer and the HTTP body-file writer each have their own loop that writes a buffer to a descriptor, retries when interrupted, and continues after partial writes. Each also builds the same "<action> <path>: <reason>" platform error by hand. The host programs repeat option parsing and program-folder lookup in the same way. I want one shared implementation of the write-all behaviour and of the file error message, so the two cannot drift apart and later fixes only have to be made once. Behaviour and error text should stay as they are now.

AtomicFile::write today loops over ::write on fd_. On EINTR it retries. On any other negative return it throws through throwErrno with "Cannot write" and temporary_. Otherwise it advances the pointer and decrements the remaining count by the number of bytes written. BodyFile::write in the other file has the same loop over a char pointer. Both files also build the identical platformError("file", action + " " + path + ": " + strerror(error), error). Keeping two copies of this is how one side ends up handling EINTR or zero-length writes differently from the other.

I'll put both pieces in the files namespace that Files.h already exposes. throwError is declared [[noreturn]] and keeps the exact message format. writeAll takes an fd, a void pointer, a size and the path to name in errors. Using a void pointer lets the uint8_t span caller and the char caller both pass their data without casts. The local throwErrno and throwFile wrappers stay as thin [[noreturn]] forwarders, so their other call sites don't change. I'm not merging this into AtomicFile itself, because BodyFile has its own fd lifecycle and only needs the loop. The write-all function still has to name the temporary path for AtomicFile and path_ for BodyFile, which is why the path is a parameter. One detail: strerror is called on the error parameter inside throwError, and errno is passed by value before any other call can change it. I'm also reflowing the configFile assignment in Locations::fromEnvironment to match the formatter; it only changes line breaks.

A test should cover three things. First, writeAll on a pipe writes every byte of a buffer larger than the pipe capacity while a reader drains it. Second, a failing descriptor, such as a closed fd, produces a HostError whose message starts with "Cannot write " plus the given path. Third, the AtomicFile and BodyFile error text stays the same as before.